When I run a console Java program from the editor, it cannot be given input. A program that reads standard input should get the lines I type into the output pane's input line. Each line should appear in the pane as I send it. Ctrl+D in that input line should end the program's input, so it sees end-of-file and can finish. Today the Edit menu takes Ctrl+D instead. Without this, interactive console exercises cannot be run from the editor at all.

The output pane shows what a started program writes. I need to check how its input line, `txtInput`, reaches the running process. As things stand, a program blocked on `System.in` probably never gets typed lines or an end-of-file. The other problem is Ctrl+D. The Edit menu has a shortcut on that key, so the key is taken at the window level before the line edit can act on it.

For Ctrl+D, I prefer to have the focused input line claim the key over removing or moving the Edit menu shortcut. The shortcut should keep working everywhere else. Only while the input line has focus should Ctrl+D mean "close the program's input". Return should send the current text plus a newline to the process, echo it into the pane and clear the line. Ctrl+D with no program running, and text left in the line when Ctrl+D is pressed, both still need a decision.

The test should pin the whole path with a real JDK. It compiles a small `Ask` class that reads two lines with a Scanner and prints them in reverse order, followed by `hasNextLine()`. It starts the class through `StartTool`, types "one" and "two" with Return after each, then presses Ctrl+D. The frame must be the active window, because shortcuts only compete when the window is active. The pane should end with the echoed lines, "twoonefalse", and the exit status 0 line. The "false" shows that end-of-file really arrived, rather than the program being killed.